The embedded page view hands too much to the person's default browser. Today any new window goes there, even one a page's script opens without being asked, and so does any address, including kinds other than web addresses that would start whatever desktop program handles them. Every download is passed on too, even a file made inside the page that exists nowhere else, and a script can ask for downloads over and over. Only web addresses the person actually asked for should reach the browser, and no error message should appear.

Right now the view's handler for `newWindowRequested` forwards `request.requestedUrl()` to `events_.newWindowRequested` whenever the view is not closing. It does not check whether the person started it or what kind of address it is. The `downloadRequested` handler cancels the engine's download and forwards `download->url()` the same way. So `window.open` from a script, a link to an smb address, or a `data:`/`blob:` download all end up in the browser.

I want a small `isWebAddress` check that accepts only http and https. New windows go on only when `request.isUserInitiated()` is true and the address passes that check. Downloads go on only for web addresses, because one made inside the page cannot be fetched again from outside. A script could still ask for real downloads in a loop, so I keep a `QElapsedTimer` and pass on at most one download a second. Both paths share one `handOn` helper, so the `closing_` check stays in one place. While I am in here, I want to hide the ViewSource and SavePage context actions too. The browser could not show a page's source from its address, and it could not save the page this view holds.

The test should build one page with four links: a script-opened window fired by the script that builds the page, an smb link with `target="_blank"`, a `data:` link with a `download` attribute, and an ordinary `/asked.html` link with `target="_blank"`. It clicks the last three, waits a moment longer for anything that arrives late, and checks that exactly one address reached the fake browser, with the path `/asked.html`, and that no message was shown.